When an export fails because a file cannot be created or written, callers only get a finished English sentence from ExportError::what(). Callers that want to phrase or lay out the message themselves need the file's name and the system's reason as separate pieces, without parsing that sentence.

Right now ExportError is a plain std::runtime_error that only inherits its constructors. The create path in ExportWriter::createFile and the writeError helper each build one string of the form "Cannot create file "<name>". <reason>" or "Cannot write file …" and throw it. After that, the name and the reason survive only inside what(). Parsing that text back apart would be fragile, because the file name can itself contain quotes or periods. So I'm adding a three-argument constructor that keeps the composed message as before and also stores the file and the reason. Two const accessors, file() and reason(), expose them.

The existing inheriting constructor stays for every other failure, and there both accessors return empty strings. I'm documenting that so callers can tell the cases apart. The cannotCreate lambda and writeError both pass fileNameText() or fileName and the reason along. Their what() text stays as it is. Tests should check that a create failure and a write failure each carry the exact name and reason, and that other errors leave both empty.